The reaction box is always drawn at its own size of 512 by 384 pixels, so a larger window leaves the molecules small in a corner. It should fill the scene while keeping its shape: the box and its symbols grow or shrink together, white margins fill the space left over, and a grey line marks the walls. The time-course graph has the same limit. It should grow with the window and carry a tick every 10 % at both edges, longer at 50 %. The exported picture of the graph should also read well on paper: a white ground, a light grid and a thick, dark curve instead of the screen look.

Today the scene and the graph are painted at one fixed size. The sprites come from SpriteSet::shared() at their natural size, drawSceneFrame paints the box at 512 by 384, and drawGraph or paintGraph paints the plot with a fixed grey strip under it. The export code calls paintGraph exactly as the window does, so the printed graph looks the same as the screen graph. I want a single place that works out how a box of a given size fits a given surface, and the sprites, the frame drawing and the graph should all follow from it.

For the scene I plan a sceneScale(surface, box) function. It returns the rectangle the box occupies and the scale as a numerator and a denominator, not as a float. For 960 by 540 that scale is 540 over 384, which is 1.40625, and keeping it as a fraction means positions and sprite sizes do not drift through rounding. The shape is kept by taking the smaller of the two ratios and centring the result. A wide surface gets margins left and right: a 960 by 540 surface gives a drawn rectangle of 120, 0, 720, 540, and 1920 by 1080 gives 240, 0, 1440, 1080. A tall surface of 400 by 500 gets them above and below, at 0, 100, 400, 300. The scale can go down as well as up: a 1024 by 768 box on a 512 by 384 surface and a 256 by 192 box both fill the whole surface exactly. I will feed that scale into a SpriteSet built from the shared one, so a 20-pixel item becomes 28, the nearest pixel to 28.125. Then drawSceneFrame takes the scale too, places every item inside the drawn rectangle, clips at the walls, paints the margins white and draws the walls as a (150, 150, 150) line.

The tests need to pin down the edges exactly. The enzyme sits at (100, 80) in the box and must land at 120 + 140 and at 112, so the scaled position is not rounded up. Its body must span from 260 to 278 with white at 259 and 281. A lactose placed against the right wall must be cut off at x = 839, with the wall at 840 and only white beyond it. The left wall at 119 sits directly next to an all-white left margin.

For the graph I will add a GraphLook that holds a scale and an onPaper flag. With a scale of 2 the strip doubles to 40 pixels, the plot on a 400 by 240 image reaches row 200, and the ticks double in length. The ticks are (110, 110, 110), drawn every 10 % on both the left and right edges, and the one at 50 % is longer. That longer tick reaches into x = 3 at row 50, so the existing check that the curve is black at (3, 50) has to move to x = 12.

The paper look fills the plot white, adds a (222, 222, 222) grid line every 10 %, and draws the curve thick and dark. Counting dark pixels in the first columns is sturdier than naming exact pixels under antialiasing. The export code then asks for onPaper and stops drawing the screen look on white.

Elsewhere the export margins and the kept-curve headers are changing in the same effort. I will still need to check that every caller of paintGraph and drawSceneFrame passes a look or a scale, or relies on a default that reproduces today's unscaled drawing, which the existing tests already expect.